When a class list is imported and two students share a name, ignoring case, they are not paired up reliably with the students already in the grade. One can take the other's slot, and a new student can then overwrite a namesake and wipe their results. Namesakes should pair off in order, and any extra namesake on the list should be added as a new student.

Placement matches list entries to grade slots by name without regard to case, as the existing "ANA" to "Ana" row shows. With namesakes, the lookup probably keeps only one slot per name, or takes whichever comes last. The first Beto on the list can then land on the second Beto's slot. The second list Beto finds nothing free, and in replace mode Carlos fills the freed slot over a student who had results. I want each name to map to its slots in grade order and hand them out one by one, so the first list occurrence gets the first matching slot. That is better than keeping one slot per name and skipping repeats, because the repeats still need a real place.

I need two tests. In replace mode, grade {Ana, Beto, beto} and list {Beto, Beto, Carlos}: both Betos keep their slots in order and Carlos takes Ana's slot. In empty-slots mode, with one Beto in the grade and two on the list, the first list Beto matches the existing slot and the second becomes a new student instead of being dropped or merged.